When the simulated 24LC EEPROM refuses a write, the only thing a caller learns is that it failed. The write handler can only answer yes or no, so the reason is lost: "the disk is full", for example, never reaches anyone. Because of that, the store-failure boxes further up show class names, codes and repeated paths in place of a sentence a user can read.

The chip should carry the handler's own words as the reason for a refused write and hand them to whoever wrote over the bus. A write that is taken should leave no reason behind. A part that is gone (dead) should give no words at all.

Today the handler given to setWriteHandler returns a bool. The chip uses it to decide whether to keep the new image or leave memory untouched. A false answer turns into a failed bus.write and nothing more, so the cause (a full disk, a read-only folder, a lock that is a folder) is only known where the handler ran. The store boxes in the window tests now expect a whole sentence: "the camera's memory did not take a write, because …" followed by the handler's words. The reason therefore has to travel from the handler through the chip and the bus to the caller.

I plan to have the handler return a std::string, where empty means "kept" and non-empty is the refusal in words. I prefer this to keeping the bool and adding a separate reason callback, because one return value cannot disagree with itself. The chip remembers the last reason in refusal(), and bus.write takes an optional out-string that receives it. Each caller that sets a write handler probably needs to move to the string form, which still needs a look across the project. The bus write signature has to grow the optional parameter without breaking callers that pass none.

For the edge cases: a write that is later taken must clear refusal() back to "". A dead chip (setDead) fails the write but must overwrite the caller's string with "", not leave an earlier value sitting there. The test pins down the following. The handler's text arrives unchanged in why. A refused write still leaves the image, the write count and the bytes-written count untouched. A taken write empties refusal(). A dead part sets why to empty even when it held "earlier" before the call.